The command-line benchmark for the electrical-equipment take-back report only produces 2020 reports: seven groups, a 2020 version and year in the XML, and the 2020 goals. We also need to measure the program built for the 2016 form. That form has twelve groups, and its large report should be 400 rows per group with 1,000 partners, checked against a 2-second goal. The benchmark should generate files for whichever year the program is built for, and report against that year's goals. This keeps the 2016 form's performance tracked the same way as 2020.

Right now the benchmark hard-codes 2020 everywhere. The group list `Skupiny` is a fixed array of seven names. The XML header in `Hlaseni` writes version="2020" and <rok>2020</rok> literally. Table 3 rows are split with `pRadky / 7`. The large case is a fixed struct entry: 5,000 rows, 1,000 partners, goals of 3.0 s and 400 MB. A program built for the 2016 form would get a 2020 document with the wrong group set. Even if it accepted that, the goals printed would be the 2020 ones.

I want the year fixed at build time rather than read from the command line. The program under test is built for a single year, so the benchmark binary should match it. I'll use a preprocessor value, `TRALVIN_BENCH_ROK`, and default it to 2020 when it isn't defined. That way the existing build keeps behaving as before. The usage comment then names the binary `bench_odprz_el_<year>` and says where the year comes from. The build files still need a look to define the macro and produce a second target for 2016; that lives outside this file.

For the groups, I'll turn `Skupiny` into a `std::vector<const char*>` chosen by the year. For 2016 it holds 1, 2, 3, 4A, 4B, 5, 5A, 6, 7, 8, 9, 10. For 2020 it keeps the current seven. A vector lets both range-for loops in `Hlaseni` stay as they are, and `Skupiny.size()` replaces the literal 7 in the division. The group tags are still built by lowercasing the name, so "5A" becomes skupina5a. I should check that the 2016 schema really uses those element names and the SKUPINA_5A enumeration spelling. The header string gets `%1` in both places and one `.arg(TRALVIN_BENCH_ROK)`. QString::arg replaces every occurrence of the lowest marker, so both the version and the year get filled.

For the cases, the anonymous const struct becomes a named `TPripad`, so I can pick the large case with a conditional expression. For 2016 it is 4,800 rows, which is exactly 400 per group across twelve groups, with 1,000 partners, 2.0 s and 400 MB. I choose 4,800 so the integer division loses nothing. The typical case stays at 100 rows and 20 partners with a 0.5 s goal. For 2016, 100 / 12 truncates to 8 per group, so the typical report really has 96 rows. That is acceptable for a representative small report, but the label "100 rows" becomes slightly loose. The rows per group also need a look against the "five rows per waste" layout inside the loop, which isn't in the lines I'm editing.

Keeping the selection as ordinary `? :` expressions on a constant, rather than `#if` blocks, means both branches are compiled in every build. A typo in the 2016 data then surfaces even when building for 2020. The top comment should state the goals per year: 2020 under 3 s and 400 MB, 2016 under 2 s, typical under 0.5 s.

To verify, I'll build with the default and confirm the 2020 output is unchanged: seven groups, the same header, 5,000 rows, the same goals. Then I'll build with the macro set to 2016, keep the files by passing FOLDER, and check several things in the generated XML. It should carry version and rok 2016, twelve skupina elements and 400 table-3 rows per group. The program must accept and render it as PDF. The printed goal for the large case should be 2 s.